Saving a bitmap today opens the target path directly and writes into it. If a write fails partway, the half-written file is deleted, and any earlier file of that name is lost with it. Overwriting an existing picture can therefore leave nothing behind when the disk fills or an error occurs. A save should either fully replace the old file or leave it untouched, just as the INI and JPEG writers now do. Callers still expect errno to explain a failure.

Right now writeBmp24 opens the path with fopen in "wb" mode, which truncates any existing file at once. It then writes the header and the rows. Rows are padded through a scratch vector when the stride differs from the row size. On any failure after the open it saves errno, closes the file, removes the path and restores errno. So a failed overwrite destroys the previous bitmap. The INI and JPEG writers are moving onto the shared replaceFile in common/atomic_file.h, which writes beside the target and renames over it. I want the bitmap writer to use the same helper rather than keep its own fopen/remove dance.

The body becomes a callback that takes the FILE*. It returns false on the first short fwrite, both for the header and for the single bulk write or the per-row padded writes. replaceFile fills a string error, but writeBmp24 only returns bool, and the caller calls reportUnwritten(path, errno). So I discard the string and rely on errno still holding the reason after replaceFile cleans up. I need to check in atomic_file.h that its cleanup doesn't clobber errno. A test should overwrite an existing bitmap using a path whose write fails and confirm the old file survives with errno set. It should also write a width that needs padding, to confirm the stride rows still come out right.